The data-module class and its header still carry the opaque names TdmDriver and dm_Driv.h, which tell a reader nothing about what they hold. Give them a plain descriptive name everywhere (production code, benches and tests), so the code reads clearly and consistently.

Today the class that owns CalveringDatabase, the tables such as TestFile and QuestionFile, and TakeUniqueNumber is called TdmDriver and lives in data/dm_Driv.h. The global pointer is dmDriver. The name hides what the class is. I am renaming the class to DataModule and the header to data/DataModule.h. I am keeping dmDriver as it is for now, so the rename stays mechanical and behaviour does not change. The start form gets the same treatment: app/Mainform.h and TLicensing become app/StartForm.h and StartForm.

In this test file, that means the member pointer and the two locally built instances that point at a copied or shared database path. Every forward declaration, include, and signature must follow, including Eligibility::check, OpenInstallation, OpenDataFolder, TestInstallation::startDataModule, callRoutine and the benches. The Q_OBJECT class name changes, so moc output is regenerated. Anything that relies on the class name as a string probably needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.